The AVX2 row kernel of the mesh wave update is slower than it should be. Inside its vector loop, each iteration reads the per-row weights (up, down, left) through the row-shares structure. The compiler cannot prove that the kernel's vector stores to the wave tables leave that structure unchanged, so it probably reloads the weight pointers after every store. The inner loop should read these weights without repeated pointer reloads. The numerical results must stay exactly the same as now, and the scalar tail at the end of the row must stay correct.

Right now rowsAvx2 copies the wave pointers from w into local restrict-qualified pointers such as sentDown, sentRight, down and right. The row weights are different: they are read straight through s.up, s.down and s.left, both in the vector loop's broadcasts and in the scalar tail that handles the last junctions of the last row. For the vector loop, each iteration broadcasts the weight for row r and for row r + 1, then blends them with the ownRow mask.

The trouble is aliasing. The loop stores floats into down and right. As far as the compiler knows, such a store could overwrite the MeshRowShares object itself, and with it the pointer fields up, down and left. So after each store it has to reload s.up, s.down and s.left from memory before the next broadcast. That puts extra loads into a loop that is supposed to be tight, and it may also stop the compiler from hoisting or scheduling the loads well.

My fix is to do for the weights what the kernel already does for the wave tables: copy the three pointers once, before the loop, into const float* __restrict locals named rowUp, rowDown and rowLeft, and read only through those. Locals whose address is never taken cannot be changed by stores, and restrict also tells the compiler that the weight arrays do not overlap the output tables. I could add restrict to the members of the structure instead, but restrict on members is weaker and harder to reason about, and it would affect every other user of the structure. Copying into locals keeps the change inside this function and matches the pattern already used here. I use the same locals in the scalar tail so that both paths read the weights the same way. Because of the restrict promise, callers must never pass weight arrays that overlap down or right. That probably already holds, but it needs a check.

Nothing else in the kernel depends on how the weights are read. For testing, the AVX2 output should be compared bit for bit with the scalar path or with a saved reference, over several row layouts: rows whose junction count is not a multiple of eight, a vector that spans a row boundary, and a tail that covers the final row. A check of the generated assembly or a benchmark could confirm that the reloads are gone.